The build-id note walker sits in the same file as the ELF file lookup and the loader-based image description, along with private copies of its read, padding and bounds helpers. Code on the crash path that only needs to pull a build id out of a run of notes has to depend on that whole unit. I want the note walker and its small helpers to stand alone as crash-time code, usable from a signal handler. Existing callers of ZIRCRSELFNotesFindBuildID must keep working through the current header, and the walker's behaviour must not change.

Today this file holds everything about ELF build ids. It has an anonymous-namespace readAt that copies a field out with memcpy because headers need not be aligned in the buffer. It has padded, which rounds a length up to the note alignment, and within, which checks that offset plus length fits in a size without overflowing. It also has noteAlignment, which maps a segment alignment of 8 to 8 and anything else to 4. findInFile walks the program headers of one ELF class and hands each PT_NOTE segment that lies within the bytes to ZIRCRSELFNotesFindBuildID. That walker is defined further down in the same file and reads 12-byte note headers until it finds a "GNU" NT_GNU_BUILD_ID note with a non-empty descriptor.

The trouble is placement. The note walker and its helpers are pure byte arithmetic with no allocation, which is what crash-time code needs. They are tied to a file that also describes the main program through dl_iterate_phdr. The crash-time pieces are being gathered under their own directory so that the crash path depends only on them. The walker belongs there, and readAt and within belong with it because it needs them.

I'll move ZIRCRSELFNotesFindBuildID into a crash-time notes unit. Its helpers go with it under exported names, ZIRCRSELFReadAt and ZIRCRSELFRangeWithin. I could leave private copies of readAt and within here for findInFile, but that keeps two versions of the same bounds check, and they could drift apart. So findInFile calls the shared ones. noteAlignment stays here because it interprets a program header's p_align, which is the file walker's concern. The walker already folds any alignment other than 4 or 8 down to 4 by itself. padded and the note constants only serve the walker, so they leave with it.

The declaration and its comment leave this file's header. That header includes the new one instead, so anything that reached ZIRCRSELFNotesFindBuildID through it still compiles unchanged. The comment on the note layout should travel with the declaration. This file still includes ZIRCRSByteUtility.h. I need to check whether anything left here still uses it, and whether the new unit must avoid it in order to stay crash-time only. The build files also need the new source wherever the walker is now linked.

The edge cases must come across exactly as they are. In the walker, the loop runs while at least a full header remains. Name and descriptor are each checked with the range test, and the descriptor starts at the next aligned offset after the name. The next note offset is padded, and a note whose padded end passes the size stops the walk with false. The name must be four bytes including its NUL, and an empty descriptor is skipped rather than accepted. Null output pointers return false. In findInFile, the at < e_phoff check still catches wraparound of e_phoff plus i times e_phentsize. A program header outside the bytes ends the search. A note segment outside the bytes is skipped.

Tests should pin the walker as-is. Cover notes at 4 and at 8 alignment, with an odd alignment treated as 4. The build id should be found after an unrelated leading note. A truncated descriptor or padded tail should give false, and a zero-length build-id descriptor should be passed over. A note named "GNU" without the matching type should be ignored. Reads from a deliberately misaligned buffer must work. For the file side, cover 32- and 64-bit images, e_phentsize smaller than the program header struct, and an e_phoff near the top of the range.